The C-17 configuration page always shows "GEAR DOWN", whatever the landing gear is doing. With the gear up or moving, the text contradicts the gear lights drawn just below it. The gear line should agree with the lights. It should read DOWN only when all three legs show green, UP only when none is lit, and TRANSIT for anything in between. It should keep its white colour and its position.

Today DrawGear reads sim tokens 332, 333 and 334 for the nose, left and right legs. DrawGearLight draws nothing when a position is not above 0, green above 16300, and red otherwise. The text line is hardwired to "DOWN", and a comment says the lights tell. The existing test even pins "GEAR DOWN" with no gear at all. To make the text follow the lights, I want one definition of "locked" (above 16300) and "stowed" (not above 0) shared by the lights and the text. I'll pull those out as small predicates, read the three tokens once in DrawC17ConfigPage into a struct, and pass it to both DrawGear and a function that picks DOWN, UP or TRANSIT. Re-reading the tokens separately for the text could in principle disagree with what was drawn, and duplicating the thresholds invites drift.

The edges need care. Exactly 16300 is red, so it must give TRANSIT. Exactly 0 and negative values are unlit, so they count toward UP. One leg lit while the others are not is TRANSIT, and so is a mix of green and dark legs. Keeping the not-greater-than form for stowed also treats NaN as unlit, matching the light. The test should replace the old DOWN expectation with a table over these combinations and check that the colour stays white.